The RGBA-to-YUVA 4:2:0 converter always runs the generic scalar kernel. It cannot use the per-level vector row-pair kernels that the planar RGB-to-YUV conversions are getting. It should pick its row-pair kernel from the same per-level kernel set, so that SIMD levels can speed it up while producing exactly the same bytes as the plain path.

Today the alpha driver instantiates `rgb_to_yuv_rows<Rgba32, kMode, ChromaRounding::kTruncate, true>` directly, through an `rgba_rows` templated on the chroma mode. It includes pair.h, where `ChromaRounding` is defined. That leaves nothing for a vector level to override. Planar row pairs already go through a function-pointer table indexed by format and mode. I want a matching plain entry for the alpha path: one function per chroma mode that calls the generic kernel with truncating rounding and the alpha copy on, and returns 0 like `rgb_to_yuv_row_pair` does.

The plain kernels and the vector files both need `ChromaRounding`, so it moves into the rgb_to_yuv.h header next to `ChromaMode`. This file then drops its own definition and includes sources.h for `Rgba32`. The driver then looks up `rgb_to_yuv_kernels_for(...).alpha[slot]`, folding every mode other than top or bottom row into the 2x2 average. The table of the three plain instances still has to be defined. A test should check that each mode and level gives output byte-identical to the plain kernel, including odd widths and vector tails.